Several GUI test fixtures repeat the same boilerplate. Each one checks at teardown that every expected modal window was answered and then clears the queue. Some also build and show an owner main window by hand. The duplication makes the fixtures noisy and easy to get out of step. Put these steps in one shared place.

Today each fixture's TearDown calls EXPECT_TRUE on CModalDriver::Get().AllAnswered() and then calls Clear(). The fixtures that need an owner window each construct an FXMainWindow called "Owner" at 400 by 300 with DECOR_ALL, then create it and show it with PLACEMENT_SCREEN. The code is the same everywhere, so I'm putting two inline helpers in the shared header next to ExpectModal. One checks that all modals were answered and then clears the queue. The other returns a new owner window that is already shown. Running the check before the clear matters: a leftover expectation still fails the test that left it, and it is not carried into the next test.

The fixtures keep ownership of the window and still delete it in TearDown. The helper only builds it. At the same time I'm removing the per-file copies of Press, since it now lives in a shared helper header. I'm also folding the progress dialog's record-then-act responder into RecordThen, so the cancel test stops repeating RecordAndAccept's logic. Behaviour should not change, so the existing tests passing unchanged is the check.